The test helper that scripts modal dialogs consumes one queued step for every Show event a dialog gets. When a window above a dialog closes, the window system can show that dialog again. The re-show then eats a step meant for a later dialog, and scripted tests go out of sync. Each dialog should use a step only on its first appearance.

The eventFilter now treats any QEvent::Show on a top-level QDialog as a new modal needing the next Step. It pops m_steps.front() whenever the queue is non-empty. Say a nested dialog closes and the platform re-sends a Show to the parent dialog beneath it. That parent then takes a step it has already had, and every later dialog gets the wrong action.

I can guard two ways. Ignoring spontaneous Show events covers what the window system sends. Some re-shows may not be spontaneous, though, so I also mark each dialog with a dynamic property the first time I handle it and skip any dialog already marked. A QSet of QPointers would also work, but it needs cleanup when dialogs are destroyed, while a property lives and dies with the object. A dialog shown a second time by the code under test would also be skipped. That is probably fine for modal flows. A test should open a dialog from another dialog, close the inner one, and check that the outer dialog does not take a second step.